A command started in the background for a receiver cannot be ended early today. It runs on until it finishes or reaches its time limit, even when the receiver no longer wants the answer, and any tools it spawned keep running too. I want a caller to be able to end, at once, every command it started for a given receiver, together with everything those commands launched. The receiver should then hear one result, marked as timed out with status 124. Commands started for other receivers must run on untouched. This matters for cancelling long jobs without waiting out their limit.

Right now each ShellJob is created with the application object as its parent. It arms a single-shot timer, and when that timer fires it sets timedOut_ and ends the process group through endGroup. The finished handler then reports either timedOutResult or endedResult. The only other early end is the destructor, which disconnects and kills the group without reporting. Nothing outside the job can reach it once start has returned, because SystemShell::start just news it up and forgets it. So there is no path from a receiver to the commands running for it.

My plan is to keep a static list of the jobs that are still alive, in start order. The constructor adds the job and the destructor takes it out. I'll add a stop member that does exactly what the timer does, so the end of the group still arrives as finished and flows through the one reporting path. That keeps "done is called once" in a single place instead of duplicating the report. The timer lambda then becomes a call to stop(false). I could walk the application's children with findChildren instead of keeping a list, but an explicit list keeps the start order and does not depend on every job staying parented there. SystemShell::stop copies the list before looping. Ending a job does not delete it synchronously, but I'd rather not rely on that.

Now the edge cases. stop has to be a no-op if the job already reported or already timed out, so a second stop, or a stop after the limit fired, cannot double-report. isFor also skips jobs that have reported but are not yet deleted. A stopped job should not reuse timedOutResult, which probably speaks of the time limit. Instead it reports kRanTooLong with whatever output was gathered and timedOut set, and writes "shell: command stopped" to stderr. To tell the two cases apart I need a second flag, stopped_, next to timedOut_.

The Shell interface gains a pure virtual stop(QObject *context), documented as ending the commands started for that context with status 124 and timedOut. The start comment should now mention stop as well. The test fake shell has to implement it, probably by forwarding to SystemShell. The test should start a command that backgrounds a sleep, prints its pid and waits, plus a second short command for another receiver. It should then stop the first receiver and check for exactly one result with timedOut and 124, that the sleep pid disappears, and that the bystander still finishes with status 0.